The legend class is a single concrete type, so nothing can build a variant legend on shared legend behaviour, and there is no base to extend. Split it so the existing legend logic lives in a reusable base, while code that uses the legend class keeps compiling and behaving as before.

Today TChartLegend holds everything: its constructor creates the brush, frame pen and other members, its setters call Repaint and some of them check their arguments first, and its layout state stays between paints for hit testing. TCustomChart names it as a friend so it can reach the chart's private parts. I want this behaviour in a base, TCustomChartLegend, following the Custom-prefix pattern that TCustomChart already uses. TChartLegend then becomes a thin derived class that inherits the base constructors, so existing users keep the same name and construction. Renaming alone would break callers, and a type alias would give no separate class for derived legends to sit beside. That is why I prefer the subclass.

The friend declaration in TCustomChart has to name the base, because friendship is not inherited and the member code that needs chart internals now lives in the base. Every out-of-line definition in the source file has to be renamed to the base as well. A test should check that a TChartLegend still builds from a chart, and that its setters still reject bad values (negative FirstValue, out-of-range percents) and trigger a repaint.